When the scanning window cannot start its session, because no scanner is found or the acquisition system fails to come up, the user should learn why before the program closes. Today that explanation is thin or missing. The wanted message says what happened, tells the user what to check, and includes the acquisition component's own reasons when it gives any, such as a broken field in the scanner configuration. It should appear once, and then the program ends. Without it, a failed start cannot be told apart from a program that quits for no reason.

The batch tool currently gathers its own explanation of a failed start. It collects each failing layer's reason, or the component's last error when no layer names one and the start failed, and it reports a source that will not open. That work is moving: the batch side stops doing it and relies on the window's message box to say why. So the start routine has to carry that explanation itself. When the real session cannot start, the one message box must give three things in order. First a line on what happened, then a line starting "Controllare" on what to check, then the component's reasons. I still need to look at how runStartRoutine builds that text today, and where the component's layer failures and last error can be read from the window side.

Two cases matter and they differ in one way. With an empty scanner list, the message opens with "Nessuno scanner trovato." and the component gives no reason, so no "Dettagli" section should appear. An empty details block would only confuse the user. With a virtual scanner whose "resolutions" field is malformed, the message opens with "Il sistema di acquisizione non si è avviato." and must quote the component's complaint, which names "resolutions". In both cases there must be exactly one message, not one from the start routine followed by another from the session.

To test this, I run the real session (runSession set to nullptr) against virtual scanners. SCANSIONE_VIRTUAL_SCANNERS points at a JSON file written into the temporary directory, and I unset it afterwards so it does not leak into other tests. A parameterized test keeps both cases side by side. It pins down four things: the box is shown once, the caption "TEST SCANNER" is there, the text begins with the opening line followed by "\r\nControllare", and the reason appears when one is expected and "Dettagli" does not appear when none is.